Drawing a large map is slow. The cull walk decides in-view elements with branches whose outcome is close to random in list order, so the branch predictor keeps failing. The drawer also learns of each element only as it reaches it, so it stalls on scattered heap memory. Culling and drawing should stop waiting like this.

Today ForEachCandidate is a const template. It walks entries_, tests the box overlap and then VisibleAtScale with short-circuit &&, and calls visit(i) inside that branch. With a big map, whether an entry passes is nearly random in list order, so the branches mispredict often. Because visit runs as each hit is found, the caller cannot see which elements come next. Prefetching them ahead of the draw is therefore impossible, and that matters because the elements are spread across the heap.

My plan is a non-const Candidates(scale, box) that fills a candidates_ buffer the index owns and returns a span over it. The span stays valid until the next call. For each entry the loop always writes the index at out[found] and adds the combined verdict to found, using bitwise & and | on bools so there is no branch on the outcome. The scale rule stays as before: scale1 == scale2 means the entry is always shown. The buffer is resized to the entry count so the unconditional write never overruns. ForEachCandidate becomes a loop over that span and loses const. Its callers need a mutable index, including the helper taking a CullIndex&, and the draw side can then prefetch a few elements ahead. A test should check that Candidates returns the same indices in the same list order as the old filter. It should cover edge-touching boxes, equal scales and an empty list, and confirm that visit returning false still stops the walk.